Building a text style currently takes several lines of field assignments at every call site: declare a TextStyle, set the face, set the size. This is repeated across many widgets, and some files carry their own small helper for it. I want styles made in one expression, consistently everywhere, so drawing code stays short and readable.

In Fifteen::paintEvent the code declares a TextStyle, sets face to Face::CharterBold and size to 8, then passes it to LaidText for the "15" label. The same three-line pattern appears elsewhere. Some files wrap it in a local helper: style(Face, qreal) in one, faceStyle(Face) with a fixed 11.5 in Times, and faceStyle(Face, qreal) in PlayerBar. Label13 also sets tracking and lineSpacing by hand. The cause is simply that TextStyle has no shorthand for construction, so each file makes up its own.

I'll give TextStyle a static factory, TextStyle::of, taking face and size plus optional line spacing and tracking. Label13 needs that argument order: line spacing 2, then tracking 0.13 × size. Then I'll drop the per-file helpers rather than keep them as wrappers. Callers then state the size at the call site, as in Times, which now passes 11.5 explicitly. A test should check that of() gives the same face, size, tracking and lineSpacing as assigning the fields by hand, and that any field not passed keeps its default.